The File menu's import commands for Bagpipe Music Writer (BWW/BMW), Piob Mhor (BGP) and SongWright files do nothing when no tune file is open. Users expect them to work from an empty window too, putting the imported tunes into a fresh tune file.

Today CTunoraApp::OnCommand and OnUpdateCommand have no cases for kFileImportBww, kFileImportBgp or kFileImportSongWright. The document side is getting the real handling: CAbcDoc enables these commands and runs the import into the current tune file. With no document active, nothing at the application level answers them, so they probably show disabled or do nothing. I want the app to handle them when no document has taken the command. If a file template exists, create a new document from templates_.FileTemplate() with NewDocument and forward the same command id to that document's OnCommand, so the import logic stays in one place. Enabling follows kFileOpen: enabled exactly when a file template exists.

There are edge cases. If there is no template, or NewDocument fails, the app still reports the command as handled and does nothing. If the user cancels the file dialog, probably an empty new document is left behind, which is acceptable. A test should pin down that the commands are enabled with no document open. It should also check that with no tune file active, an import opens a new tune file with the converted tunes. The file-dialog test hook can supply the paths.